The configuration file editor trusts whatever path it is given. Pointing it at a FIFO or at /dev/zero hangs the program. A symbolic link is followed, and the save writes into the file the link points to. Simply opening the editor creates a missing file, and pressing OK rewrites the file even when nothing was edited. Latin-1 text is garbled, CR LF line ends are changed, and no-break spaces become plain spaces. The editor should read only ordinary files of reasonable size, say plainly why it refused one, write only what the user actually changed, and leave every other byte as it was.

Today `load()` opens `path_` with `ReadWrite | Text`, decodes everything with `fromUtf8` and puts it in the editor. It reports only a failure to open or an error on the device. `save()` then truncates the same path and writes `toPlainText().toUtf8()` back in text mode. This causes several problems. Opening read-write creates a missing file as a side effect. A FIFO blocks the read, and /dev/zero never ends. A symlink is followed on both load and save. Text mode and `fromUtf8` alter line ends and non-UTF-8 bytes. `accept()` saves whenever it is called, even when nothing changed.

I want a small store that owns the file access, separate from the dialog. Its read checks the path without following links and refuses, with a reason, anything that is a symbolic link, a folder, not a regular file, or larger than a limit. The reasons are "it is a symbolic link", "it is a folder", "it is not a regular file" and "it is larger than 4 MiB". The read distinguishes a missing file from a failure, so a missing file can load as empty without anything being created. When the read fails, the editor sets `readable_` false, makes the text read-only and shows "Failed to open configuration file '%1' : %2". `accept()` then writes nothing, because the user has not seen what the file holds.

I could keep opening the file in `load()` and just check for errors, which is what the old folder test relied on. That approach cannot stop a blocking read or a link that someone swaps in later. So the write also has to check what currently sits at the path. It must refuse a link, a FIFO or a folder that replaced the file while the dialog was open, and leave no stray file beside it. The write should replace the file as a whole and keep the old mode. A new file gets mode 0600. A hard link to the old file keeps the old text, which shows the file was replaced rather than rewritten in place.

For the bytes themselves, a text object built from the loaded bytes decides the encoding and line ends. It hands the editor readable text and maps edited text back to bytes. Lines the user did not touch keep their exact bytes. New text follows the file's encoding (Latin-1 stays Latin-1, UTF-8 stays UTF-8) and the file's line ends. `toPlainText()` turns no-break spaces into spaces, so `editedText()` takes the document's raw text and replaces paragraph separators with newlines. `accept()` writes only when that text differs from the loaded text.

There are a few edge cases. A file of exactly the limit must still read, and the limit must be one the tests can name. A missing file must stay missing after Cancel, and after an OK without typing. An OK with no edit must leave the inode and mtime unchanged.

The tests should cover several things. A FIFO, /dev/zero, a link to /dev/zero, a link to a regular file, a folder and an oversized file each give exactly one message with the right reason and an empty read-only editor. Typing and OK then writes nothing, and the links, the FIFO and the large file are left as they were. A watchdog thread should abort after 60 seconds so a blocking read fails loudly instead of hanging. The tests should also swap in a link, a FIFO or a folder after load and check the save error and the directory listing. Finally they should cover mode preservation, the second name of a hard link, and byte-exact round trips of Latin-1 CR LF and UTF-8 files.